The screen tests carry two separate ways of counting how many pixels of a colour fall in a rectangle of a drawn frame. One serves the menu, confirmation and skill-level tests, with a loose tolerance and clipping to the image. The other serves the general screen tests, with a tight tolerance and no clipping at all. Keeping two copies invites drift, and an area that runs past the frame edge is read out of bounds in the general one. I want one counting routine, clipped to the image and with an adjustable tolerance. The menu-style tests must keep their current looser matching.

Right now the menu colour test header defines its own NearRgb, which compares the red, green and blue bytes of a raw 32-bit pixel against a Color within kColourTolerance (24). It also defines a CountColour that clips the rectangle to the image before looping. Separately, the general screen pixel header has a CountColour that walks the whole area with no clipping and matches through its own NearRgb on PixelAt. Its comment says the match is "within text rounding". The two headers solve the same problem with different tolerances and different care at the edges.

I want a single implementation. The screen pixel header is the natural home because it is the more general one. So its CountColour gets the clipping loop, with left and top clamped to zero and right and bottom clamped to the frame's width and height. It also gets an optional tolerance parameter with a default of 2. I need to check that 2 matches whatever NearRgb used implicitly before, so the existing screen tests keep the same strictness. I'll update the comment to say the tolerance is configurable and that any part of the area outside the image counts as nothing. That header then needs algorithm for min and max.

The menu header can then include the screen pixel header and lean on it. That creates a clash, though: both headers would declare a CountColour and a NearRgb. The menu ones take no tolerance, so call resolution would at best be ambiguous or silently pick the wrong strictness. Rather than rely on overloading between a three-argument and a four-argument form, I'll give the menu wrappers distinct names, NearMenuRgb and CountMenuColour. Each simply forwards kColourTolerance to the shared functions. The name at each call site then says which tolerance applies. That matters because 24 against 2 is the difference between matching anti-aliased text and matching only flat fills.

NearMenuRgb now has to build a Color from the raw pixel and call the three-argument NearRgb. I should confirm that Color has a constructor from a 32-bit value that reads the channels the same way the old code did, red from bits 16 and up, green from 8 and blue from the low byte. I also need to confirm that the shared NearRgb ignores alpha, as the old comparison did. ColourSpan keeps its own column scan but switches to NearMenuRgb, so its behaviour should stay the same. The cstdlib include in the menu header is no longer needed once std::abs goes.

Every call in the main menu, confirmation and skill level tests then moves to CountMenuColour with unchanged arguments and thresholds. The highlighted-row checks, the paused-menu note box and slot box checks, and the reset-progress grey check should all count exactly what they did before. Any other test files that call the menu CountColour probably need the same rename. A search for remaining callers that include the menu header is worth doing, because a leftover call would now bind to the tight default of 2 and could start failing.

For verification, the existing menu expectations are the real pin: counts above 5, 10 or 100, and exactly 0 for the wrong colour, must all hold as before. For the shared routine, a small test worth adding is a rectangle that runs past the frame's right and bottom edges and starts at negative coordinates. It should count only the pixels inside, without reading past the frame. A pixel just outside the default tolerance but within 24 should be counted only when the larger tolerance is passed.